The chart code has several small rules that nothing exercises. These include the result bands (optimal, suboptimal, compromise) for each glucose unit, reading a level typed with the system's decimal separator, the lowest position the date cursor can take, and the capitalised month and day initials in titles. A wrong bound or a mangled accented letter ("févr.", "août") would go unnoticed until a user saw a misdrawn chart. I want these rules pinned by unit tests, next to the existing chart tests, so that any later change to them is deliberate.

The existing tests cover the chart frame, its scale and the objective lines, and how a shown level is reformatted. They do not cover how a single reading is sorted into a result band or how the chart's inputs and titles are prepared. These helpers are reachable through the plot header, so I include it alongside the chart frame header. The tests can then call the functions directly, without building a whole chart.

For the bands I use a table of cases with a loop rather than one test per unit. Each row holds the unit code, the level and the three expected flags, and the failure message prints the unit and the level, so a broken row is easy to find. The rows sit on the bounds. In mmol/l, 3.9 falls in no band, 4 and 6.9 are optimal, 7 and 9.9 are suboptimal, and 10 is compromise. In mg/dL, 71 falls in no band, 72 is optimal, 126 is suboptimal and 180 is compromise. In g/L, 0.79 falls in no band, 0.8 and 1.25 are optimal, 1.26 is suboptimal and 2.0 is compromise. At 1.255 g/L the current code reports both optimal and suboptimal, and I record that as it stands so that a change to those bounds shows up in this test. I also add a row for an unknown unit code, 7, which falls back to the mmol/l bands.

The level parser has to accept both "07,5" and "07.5", depending on which separator it is given, and "1,25" must read as 1.25. An empty string gives 0. For the cursor minimum I check three values: 7 gives 32766, a span too far back for the cursor (40000) clamps to 0, and a negative span, meaning a last test dated in the future, gives 32767. These checks pin the clamping at both ends and one value between them.

Title initials are the part most likely to break on accented text. "févr." must become "FÉV" and "août" must become "AOÛ". An accented character therefore has to count as one letter and must be uppercased too, not split into bytes. I also check a plain abbreviation ("mer." gives "ME"), a single letter from "Jan", and a count larger than the string, where "ab" with a count of 5 gives "AB" without overrunning. No production behaviour changes here. If any of these helpers are not yet exposed from the plot header, they need to be declared there.